Short travels are never lifted, because the lift's minimum travel length defaults to 2 mm. A short hop across another colour's path still drags ooze over it, and lifting it costs no more than lifting a long one, so by default every travel should be eligible for a lift. The classic lift should keep its 2 mm default. A user who gives `--lift-min-travel` explicitly should always get that value.

Today `liftMinTravel_MM` defaults to 2.0 in `RunSettings`, so every travel up to 2 mm is copied unlifted, even when it crosses another tool's path. I'm changing the default to 0. The classic lift keeps the 2 mm value through a named constant, `CLASSIC_LIFT_MIN_TRAVEL_MM`. Option parsing has to remember whether the user gave `lift-min-travel`. If the user did not and classic lift is on, parsing applies the constant. If the user did give it, the explicit value wins, including 0 under classic lift.

The settings line reports only values that differ from the defaults. Comparing against a plain default-constructed `RunSettings` would wrongly print the 2 mm value on every classic run. So I'm adding a constexpr `defaultsFor` that returns the defaults as the given run sees them, and the settings line compares against that. The `liftFeedRate` comment also needs to mention that this rate now drives both vertical moves of a travel from an unknown position. The help text should change along with both comments.

Tests should check three things. A classic run without the option gets 2 mm, and its settings line does not print it. A non-classic run defaults to 0. An explicit value survives `--classic-lift`.